When the temporary-files folder cannot be created, the message the user sees gives a wrong or unhelpful reason. It is often a stale system error left over from unrelated calls, such as "no such file", rather than the actual cause. The message should say what really went wrong, above all whether the program folder is not writable. Then the person installing or running the program knows what to fix.

In `baseProblem`, when `base` does not exist, the reason comes from `std::strerror(errno)`. By then `errno` is whatever the last system call left behind, and `QFileInfo` has just stat'ed a missing path. So the text most likely says the file does not exist, which restates the problem instead of explaining it. Reading `errno` any later is unreliable, so I will work out the cause directly. I will check the program folder with `::access(..., W_OK)` on `ProgramFolder()`. If that check fails, the message says there is no write permission on the program folder. Otherwise it says the program folder cannot be modified, which covers cases where write permission is granted but creation still fails. This assumes `base` lives inside the program folder, which is probably the case here, but I still need to confirm it.

In `PrepareTempFolder`, `errno` is read right after `makePrivate` fails, so it is meaningful there. I only switch its formatting to the shared `SystemErrorText` helper, the same one the database code uses for its "could not create" messages, so both places render system errors the same way. Tests should cover three cases: a non-writable program folder gives the permissions text, a writable program folder with a missing base gives the other text, and a file sitting where the folder should be still gets its own message.